A device validator run today can only end by finishing or by running out of its time limit. If whoever is waiting no longer needs the result, for example because the program is shutting down, the wait still drags on until the full limit passes. The run should stop as soon as it is asked to, and the validator should be killed along with everything it started. The run should also not hang forever waiting to collect a killed validator that is stuck and will not die. The test should cover both ways a hanging validator is stopped.

Right now runValidator spawns the validator in a process group of its own and polls it with a growing pause until the deadline. When the deadline passes, it logs that the validator did not finish, sends SIGKILL to the whole group and then calls a blocking waitpid until the child is reaped. Nothing lets the caller cut this short. A caller on a thread that is shutting down has to sit through the whole limit. I'll add a std::stop_token parameter and check stop_requested() in the polling loop alongside the deadline. Each of the two exits logs its own reason, and the kill path after them is shared. A stop token fits a caller that runs this on a std::jthread or holds a stop_source, and it avoids bolting on a separate cancel flag or callback.

The blocking waitpid after SIGKILL is the other hazard. A process stuck in uninterruptible sleep inside a driver does not die until the driver lets go, so the run can block indefinitely right when we are trying to get out quickly. I'll reap with WNOHANG in a short loop, retrying on EINTR and stopping on any other error. The loop gives up after a bounded moment (kReapLimit, 500 ms), logs that the process is left behind and returns -1 either way. The header and any other callers of runValidator probably need the new parameter, or a default for it, and that still needs checking.

The existing hanging-validator test should now run twice: once letting a 1 s limit expire, and once with a 600 s limit, a std::stop_source and a waiter thread. The test waits until the script has written its pids file, bounded by test::kGenerous, then requests stop. Both runs must return -1. The background sleeper must be gone. The shell's /proc entry must no longer exist, which shows that the validator was actually reaped before the run returned and not just killed.